The corporation (1120) module has no e-file menu. Preparers cannot transmit an 1120, a superseded 1120 or a 7004 from it. They also cannot run the e-file diagnostics from the Tools menu, set up the e-file client or transmission settings, attach PDFs to the return, review transmissions or launch the web service. The exempt-organization module already offers these. The corporation module should offer the same path: check the return, confirm the e-file set-up, build the XML and place the submission in the outbox. The transmission should then be recorded in the saved return and show up in Review Transmissions.

Today the corporation menu form builds the Setup, Tools and other menus. Tools holds only the Calculator. InitMenuItems refreshes the items only after the forms menu is rebuilt. There is no e-file menu, no Diagnostics item and no e-file set-up items, so a corporate return cannot be e-filed at all from this module. The exempt module's menu form already has these commands, and it now routes its menu enabling through a shared helper, UpdateEFileMenu. That tells me the e-file plumbing is meant to be shared and not copied.

I'll add the actions to the form and the matching click handlers. Diagnostics goes under Tools. "EFile Client Setup" and "EFile Transmission Settings" go under Setup. A new e-file menu holds the 1120 transmit, the superseded transmit, the 7004 transmit, Attach PDF, Review Transmissions and Launch Web Service. The steps get their own members: ReadyToEFile recalculates and hands the federal forms the name, EIN and address. getEfileSetup shows the set-up dialog, and whether the authorization prints depends on the kind. BuildReturn runs the checks, offers the payment, asks for the go-ahead, archives the PDF and writes the XML. The 1120 and superseded commands differ only in the "S" kind, so a private Transmit1120(bool superseded) keeps them on one path. The 7004 goes through its own handler.

Two handlers take an optional sender, because they serve double duty. When EFileTransmissionSettings1Click has no sender, it is the question asked before the first transmission of a processing year. Answering "do not transmit" there must end the transmission silently with EAbort, not with an error message. When mnWebServiceClick is called from the menu, it re-reads the web-service season. Pages also need to ask for diagnostics without depending on the menu form's type. So I'll define a user event type, DiagnosticsMessage, and override event() to run diagnostics when a page posts it. Whether Form 7004 is filed changes on its own page, so InitMenuItems should also run when the e-file menu is about to show.

For edge cases, returns the IRS no longer accepts must be refused before anything is built. If the checks or the preparer stop BuildReturn, nothing should be written and it should return false. Only a package that actually reached the outbox is recorded in the return, and the return is saved after that. The constructor wires everything through RastinGuarded and the source file pulls in the efile, Dm7004, web-service and Xml1120 headers. The tests will probably need a scratch outbox and a stubbed payment hook.

A test should walk the real main window with the demo marina. It opens the client from the client list and runs Diagnostics, checking that Go To lands on the field the problem names. It then transmits the 1120 and the 7004 through the set-up to a package in the outbox, and checks that the XML is well-formed, the transmission is recorded in the return and it is listed in Review Transmissions.